Includes across the tree are written relative to whichever directory a file sits in, or with bare names like "TestSupport.h" and "core/TextFile.h". These only resolve if the right include directories are set. Every include should be spelled from the project root, so a header's location is clear and builds don't depend on per-target search paths.

Right now this test file pulls in "ToolTestSupport.h" and "TestSupport.h" by bare name, and the core headers as "core/Numbers.h" and "core/TextFile.h". Those resolve only because some target adds the tests/tools, tests/support and platform directories to its include path. Meanwhile the tools, databases and document headers are already written from the root. The mix is confusing, and it breaks as soon as a file moves or a target's search paths change. I'm making every path root-relative: tests/tools/ToolTestSupport.h, tests/support/TestSupport.h, platform/core/Numbers.h, platform/core/TextFile.h.

The same rewrite has to happen everywhere core/, rawfile/, registry/ and excel/ are included, and wherever a sibling header is included by bare name. After that, the build files can probably drop the extra include directories, but that still needs a check. No behaviour changes. The real test is that every target still compiles and the existing tests pass.